The names in the records library are vague. ClassLogParser, ClassLogLine and ClassLogReader do not say whether each one reads a single line, a byte stream or a file. The wanted outcome is that each name states its role, so callers and readers can tell them apart without opening them.

Right now RegisterSession pulls in records::ClassLogParser with a using-declaration. It reads nothing from it except ClassLogParser::MaxWarnings. It uses that limit to cap m_warnings when apply() appends warnings from a ClassLogSource::Update. The class itself parses a stream of bytes cut anywhere, and the per-line parsing and file reading sit in their own headers. Because of that, a bare "parser" name is ambiguous. I'll rename it to ClassLogStreamParser, rename its header, and rename the line and file-reader headers in the same spirit. A typedef keeping the old name would only keep the confusion alive, so I'm doing a straight rename.

The using-declaration and the MaxWarnings reference here both have to follow. The cap must stay the same constant the parser uses, so the session and the parser still truncate warnings identically. Every include, every definition in the parser source, the file reader and the tests move together. The existing tests, such as warningsAreCapped, splitAnywhere and overlongLine, should pass unchanged once renamed. Any other users of the old names probably still need a look.